Saving search results rewrites the file name behind the user's back. Any typed extension is replaced by the chosen filter's, so "mixed.csv" saved with the HTML filter shown becomes "mixed.html". That can silently overwrite an existing report the dialog never asked about, and "results.doc" loses its ".doc". A typed report extension (.xml, .html, .htm, .txt, .csv, in any case) should decide the form and be kept. Any other name should keep what was typed and gain the filter's extension. A file under a name the dialog never saw should be confirmed before it is overwritten. The dialog should open in the user's documents folder, else home, not the working folder.

Right now SaveResultsFileName takes whatever extension the path has, cuts it off, and appends the one for the filter index (1 to 4 map to .xml, .html, .txt, .csv). So the user's typed extension never counts. "/d/a.b.txt" with the HTML filter ends up as "/d/a.b.html", and "/d/x.txt" with an out-of-range filter becomes "/d/x". SaveResults then writes to that derived name without asking. The file dialog only confirmed overwriting the name it returned, not the name we write. That is how an earlier HTML report can be clobbered when someone typed .csv.

I'll make the typed extension win when it is one a report can have. I compare it upper-cased against .XML, .HTML, .HTM, .TXT and .CSV and return the path untouched on a match, so "R.HTM" and "r.Xml" keep their case. I won't add a remapping that reads the extension to pick the form: the writer presumably already picks the form from the file's extension. The log in the report tests showing "r.XML" suggests so, but I should confirm. For any other name I keep everything typed and append the filter's extension, so "results.doc" becomes "results.doc.xml". A bare trailing dot is dropped first, so "r." with the HTML filter gives "r.html" and not "r..html". Dotfiles like ".hidden" keep gaining ".xml", and a filter outside 1 to 4 leaves the name as typed, but for a trailing dot.

In SaveResults, when the final name differs from choice.Path and a file already exists there, I ask with ConfirmBox using BROWS_FileExists formatted with the path. The path goes through Utf8ToCp1251 when it is valid UTF-8, like other shown paths. I also move the ReportWriter().Build call after that check, so a No costs nothing and builds no tree. When the name is unchanged the dialog has already asked, so a second prompt would be noise. That is why the "mixed.csv" case must save with no box at all.

For the starting folder I'll expose SaveDialogFolder. It reads the XDG documents directory, expanding $HOME from user-dirs.dirs, and uses it only if it exists, else the home folder. The QFileDialog opens there with the proposed name selected. Falling back to home instead of the working directory matters because the program's working folder is rarely where a user keeps reports.

The existing browser test expects "results.doc" with filter 4 to save as "results.csv", and that now becomes "results.doc.csv". The rules table needs the new cases. It should cover mixed-case own extensions kept whatever the filter, foreign extensions appended to, and the trailing-dot trim. It should also cover "/d/x.txt" and "/d/x.doc" with filter 5 staying as typed. The test file needs QFileDialog and the texts header for FormatText.

The browser test should pin down three behaviours. First, typed .csv under the HTML filter writes mixed.csv and leaves mixed.html's contents alone. Second, "mixed" under the HTML filter, which becomes mixed.html, asks with the exact formatted message, and a No saves nothing and keeps the file's text. Third, a Yes then saves to it. A separate test should hook the shown "SaveDialog", read its directory, and reject it, checking that it returns an empty path. It should do this once with a Papers documents folder that exists and once with one that is missing, expecting home. Afterwards it removes user-dirs.dirs so later tests are not affected.